The randomized session generator never creates string-valued variables. Every drawn variable is an integer interval, integer enumeration (open or closed), boolean or real, so the engine's string enumerations, both closed and still open to insertion, go untested by the random sessions. I want sessions to also create closed and open string enumerations, drawn rarely. They should restrict, insert into, remove from, close and empty those variables like the integer ones. Constraints should put them only in scopes where every string-taking position holds a string, so a string is never compared with a number.

Today `newVariable` is always called with `KIND_ANY`, both for the opening variables and for the later "add a variable" roll. It builds its weighted choice list from the integer, boolean, real and open kinds only. Throughout the generator, "is this an enumeration" and "is this open" are spelled out as `kind == KIND_OPEN` or `kind == KIND_ENUMERATION`. That happens in `drawValues`, in the empty-domain choice of `newVariable`, in the candidate filter for inserting and removing values, in the emptying sequence, and in the choice of variables that gain values. A new string kind would slip past every one of those tests and be treated as neither open nor an enumeration.

The enum has gained `KIND_STRING`, `KIND_STRING_OPEN` and the mask `KIND_LABELS`. `DrawnDomain` can now build string domains from drawn integers and read them back. What is missing is the generator actually asking for these kinds and treating them correctly.

I will not fold the string kinds into `KIND_ANY`. Constraint positions use `KIND_ANY` to mean "any number", and the catalogue's `stringsToo` widens a position only when its kinds equal exactly `KIND_ANY`. Widening `KIND_ANY` itself would let strings into every constraint. Instead, variable creation asks for `KIND_ANY | KIND_LABELS`, and the choice list gets one entry each for `KIND_STRING` and `KIND_STRING_OPEN`, the same weight as the open integer enumeration. That keeps strings rare.

To avoid patching each comparison twice, I will add two small predicates. `isOpen` covers both open kinds, and `isEnumeration` covers closed and open, integer and string. The existing checks then become calls to these. This gives the open string enumeration the same treatment as the open integer one: a chance of one value or none, no forced member when empty, no drawn empty domain at creation, a close step in the emptying sequence, and a place among the variables that gain values.

Two spots need care beyond a rename. First, in `RESTRICT_BASE`, an open base currently meets a closed `KIND_ENUMERATION`. For a string variable it must meet a `KIND_STRING` instead, chosen via `DrawnDomain::labels(var.kind)`. Second, the occasional cross-kind restriction, where an interval is restricted by an enumeration or the reverse, makes no sense for labels. I will exclude `KIND_STRING` there alongside booleans, which otherwise would be flipped to an interval. An open string variable takes the earlier branch anyway.

Scopes are the other half. `fits` now takes the variables already placed at earlier positions and refuses a string at one label-taking position when the others disagree. So both the per-position scope drawing and the scope-growing loop must pass `op.scope`. The growing loop currently ignores the entry's positions entirely. I will have it also ask `s.fits(v, *found, 1, op.scope)`, which probably matches how that loop treats later positions as interchangeable. That still needs a check against the entries it is used with.

A test should pin down several things. Sessions of a fixed seed stay reproducible now that label keys are interned in one order. String variables appear in both open and closed forms. No constraint scope ever mixes strings with numbers at label positions. Emptying an open string variable ends with a close step, and restricting an open string base uses a string enumeration.